Components that show rich text (grid cells holding RTF, editors with rich-text content) have no shared way to treat a piece of RTF the way a Windows rich edit control does. They cannot load it, fall back to plain text when the data is not RTF, read back its plain text with CR LF line ends, learn the font of its first character, recolour it, measure it, or paint it into a canvas rectangle. Each component would have to handle a QTextDocument on its own. Also, RTF held in a QString has no lossless route to the bytes the reader takes. A single windowless rich-edit object is wanted that components can keep hidden as their converter and painter.

Today this header offers only free functions: RtfToPlainText, LooksLikeRtf and, judging by the reader file, RtfToDocument and DocumentToRtf. They work on a throwaway QTextDocument. RtfToPlainText builds its CR LF text inline, so nothing can reuse that. A component that wants to keep a document, ask for its text, set its default font, or paint it into a TCanvas has nothing to call. I will declare a TRichEdit deriving from TObject. It owns the QTextDocument through a unique_ptr, so the header only needs the forward declaration, and copying is deleted. That matches a hidden control better than a loose set of helpers, because components keep state: the default font, the word-wrap flag, and the document itself.

The interface follows the control's behaviour. LoadFromRtf loads non-RTF data as plain text and reports whether the data read as complete RTF. Text joins paragraphs and line separators with CR LF, so the loop in RtfToPlainText moves into a shared PlainTextOf helper. GetSelAttributes gives the first character's name, size and style. SetAllTextColor covers selected cells. RequiredSize wraps to Width only when word wrap is on. PaintTo insets by Margin pixels, clips to both the rectangle and the canvas clip, and gives uncoloured text DefaultColor. For RTF kept in a QString, RtfTextToBytes maps Windows-1252 characters to their bytes and writes everything else as \uN with a '?' fallback. Code units of 0x8000 and above become negative, as RTF expects.

Saving needs care so that round trips stay stable. A run in the document's default font should not name a font, because \deff0 already stands for it. Family names lose control characters and ';' so the font table cannot be broken, and on reading, names drop control characters and are cut to 256 characters. Tests should cover: non-RTF load, CR LF text, a save/load round trip that leaves the font table unchanged, \u output for characters outside 1252 including negative values, and RequiredSize with word wrap on and off.